The folder-walk tests and the tool's archive tests have grown long and repeat themselves. Header comments restate in several lines what one line can say. Some table cases pin behaviour that other cases, or other test suites, already cover. Examples are a folder given as "tree" alongside "./tree", and several `--only` spellings that differ only in separator or path depth. I want both suites trimmed to the cases that each pin something distinct, with shorter comments. That keeps the tests quick to read and cheap to maintain without losing coverage.

The walk test is a table over a made-up file system. Each case gives a given path, a tree of `Fake` entries, and the member names expected in order. The file opens with a two-line comment about sharing the walk between CYdrZIP and `ydr pack`. `Fake` carries a three-line explanation, and the test for not re-walking folders has a two-line lead-in. Each of these fits on one line without dropping anything a reader needs: what `target` means, "refused", `id` 0 meaning no identity, and that a folder walked for one given path is not walked again for a later one.

The case "'.' and '..' are passed over" is the one table entry I mean to drop. Before I do, I have to confirm that skipping those names is still pinned somewhere, probably at the listing layer or in another test. The neighbouring case about a folder reached again through a link, or a link back up, already exercises an entry pointing back at "root". If nothing else covers the dot names, I keep the case. The remaining cases, the `FakeTree` shapes, and the expected strings stay as they are.

The tool suite gets the same treatment. In the round trip, the bare "tree" form adds little next to "./tree" and "tree/sub". For `--only`, I keep one forward-slash pattern, one backslash pattern, and the failure cases for no match and for a failing match. I drop the backslash glob, the forward-slash exact name and the bare "b.txt" form. The comment then says that the class checks the rest, so I still need to check that the class-level tests really cover suffix matching and mixed separators.